In the desktop (non-console) build, the program silences its standard output at startup by reopening stdout onto /dev/null. If /dev/null cannot be opened for writing (for example on a system where it is read-only), the program closes stdout entirely. After that, any later write to stdout hits a closed stream, which is undefined behaviour. It should still be true that the desktop program's output goes nowhere. When that redirection is impossible, standard output should simply stay where it was and keep working. The behaviour should be covered by a test.

Today main, outside TAVREL_CONSOLE_BUILD, calls std::freopen("/dev/null", "w", stdout). If that returns null it calls std::fclose(stdout). A failed freopen already closes the original stream, and the fclose on top of that leaves stdout as a dangling FILE*. Every later printf, whether from our code or a library, then works on a dead object. The fallback was meant to keep things quiet, but what it really does is make the program fragile exactly when /dev/null is unusable.

I want the switch to happen below the C stream, so the FILE* is never touched. My plan is to open the sink with open(O_WRONLY | O_CLOEXEC). If that fails, I return false and leave everything alone. If it succeeds, I flush stdout so earlier output still lands in the old place, dup2 the new descriptor onto STDOUT_FILENO, and close the temporary descriptor. There is one edge case: if stdout had been closed, the open itself could return fd 1. That already counts as redirected, and I must not close it. A freopen fallback such as reopening the original target has no clean way to do this and still keeps stdout valid. The descriptor route does. This goes into the common platform layer as redirectStandardOutput, with a header comment. main calls it with "/dev/null" and ignores the result. main no longer needs <cstdio>.

The test has to check both outcomes without disturbing QTest's own reporting on stdout. It saves fd 1 with dup, points stdout at a temporary "original" file, prints "before", calls the function, prints "after", and then restores fd 1. For a sink that opens, the original file should hold only "before\n" and the sink only "after\n". For a sink that can't be opened I use the temporary directory itself. Opening a directory for writing fails even for root, so it behaves like a read-only /dev/null reliably.

In the failure case the function should return false, and the original file should hold "before\nafter\n". In both cases the printf after the call should return 6, the flush should succeed, and ferror should stay clear. That last check is the one that pins down the actual bug: stdout is still a working stream after the call.